Refusal messages from the barcode encoders are plain strings. They cannot say which character in the typed input caused the refusal, so callers and tests cannot point at it. Encoders should report a structured error that carries the message text and, where one applies, the position.

Today the linear encoders and the zint preparation code give back a bare QString error. The preparation code builds the message with a character name and an "at" phrase. The Codabar body check, the unpaired start/stop letter and notDigit all know the index of the offending character, but that index ends up only inside the prose. notDigit even takes an offset that is folded into the text. I want every refusal to be an errors::Error with a text and an optional position. Where an index exists it goes in as a real value, and refusedData wraps the rest with no position. notDigit no longer needs the offset, and its callers test the optional rather than checking for an empty string.

LinearSymbol's error is now an optional, so the Codabar fuzz harness has to read s.error->text for its " is Invalid" suffix and its chopped(11). The sibling fuzzers change the same way. The unit tests should check that the position in a linear refusal really points at the named character in the input as typed. Upper-casing or an added leading zero must not throw the position off. When the position is missing or wrong, the comparison should fail with a visible message.